The popup_at_start preference is compared and set with bare numbers across the monitor-assignment code and the popup context-menu code: 0 as the threshold, 1 for "popped out", 2 for "full screen on a monitor". Anyone reading kept_monitor, assign_instrument_monitors or swap_popup_monitors has to guess what those numbers mean, and a mistake in one place would silently break start-up placement or the PFD/MFD swap. I want the meaning of each start-up mode named in one shared place and used everywhere, with no change in behaviour for existing preference values.

Today the preference is read as an integer with implicit meanings. kept_monitor gives up when popup_at_start is below 0. assign_instrument_monitors only looks for a free unit when it is 0 or above. assign_monitor writes 2. swap_popup_monitors refuses to swap unless both PFD and MFD hold 2. Elsewhere, save_monitor_full_screen writes 2 and save_popout_location writes 1. The values are consistent, but nothing ties them together, and the comparison against 0 carries a second meaning: a negative value keeps the display closed and also out of the start-up monitor assignment.

I'll add an enum next to popup_source_pref in the shared header, with values 0, 1 and 2 for closed, popped out and on monitor. A short comment there will spell out the negative-value rule, because no enumerator names it. Then I'll replace each literal with its name. The threshold checks become comparisons against AT_START_CLOSED, so "< 0" and ">= 0" keep their exact sense. The equality check in the swap and the setters use AT_START_ON_MONITOR or AT_START_POPPED_OUT. I won't add a separate "excluded" enumerator. Stored preference files may hold any negative value, so the code should keep testing a range and not one sentinel value. I'll leave the check on monitor_start (saved < 0) as it is, because it is a different preference whose -1 means "no monitor saved".

Since behaviour must not change, the tests to write are regression tests. A negative popup_at_start still skips both keeping a monitor and claiming a free one. Values 0 and 1 still take part in the assignment. Any assigned monitor ends up stored as 2. Swapping still refuses unless both popups are at 2. Other readers of popup_at_start, probably in the window-opening code, still need a look so they use the same names.